When a failure arrives with no text and no detail, the failure message box has nothing useful to say. It probably shows an empty line or a lone period. The user should instead see "Unknown failure." so the dialog still makes clear that something went wrong.

Right now `show` builds the `QMessageBox` with `messageText(failureText)` straight in the constructor, before `box.setTextFormat(Qt::PlainText)`, and sets `detail` as the informative text. The existing test rows show that `messageText` adds a trailing period ("Unable to write to /opt/kalvento/kalvento.ini" becomes "…ini."). With an empty `failureText`, that probably leaves a bare "." or nothing, so the main text of a critical dialog is effectively blank.

I'll work out the main text once, into a local `message`, before the box is built. An empty failure then falls back to "Unknown failure.", and the constructor just takes `message`. Doing the fallback at the one place that builds the box keeps it next to the other display decisions. I still need to check whether any other caller of `messageText` would want the same fallback. Whitespace-only text is a separate question I'm leaving as is. The test gets a "no text" row with empty failure text and empty detail, expecting exactly "Unknown failure.". The markup and long-path rows must still pass unchanged.